Two panel test fixtures each carry an identical helper that synthesizes a real one-second MP3, inserts it into the library and adds it to the library playlist. The copies can drift apart and make new tests duplicate the code again. Both fixtures already derive from the shared panel fixture, so that base should provide the behaviour once.

The transfer panel tests and the transfer tagging tests each define an AddMp3 that does the same work. It builds the path with SongPath and creates the parent directories. It synthesizes a one-second MP3 through the test media helpers, expecting an empty error string. It inserts the file into the library as kItemKindFile and inserts that index into STOCK_PLAYLIST_LIBRARY at position 0, checking against kNoLibraryIndex and kNoPosition. Both fixtures subclass PanelTest, so I'm hoisting this into PanelTest as AddRealMp3(name), returning the library index. The base file then needs <filesystem> and the media fixtures header. I'll spell out std::filesystem in full because the subclasses' fs alias probably isn't available in the base.

I'm keeping the subclasses' AddMp3 names rather than renaming their call sites. The transfer panel version still sets the title after calling the shared helper, and the tagging version just forwards. Behaviour should be unchanged: the same expectations fire and the file ends up first in the playlist. No new test is needed. The existing transfer and tagging tests should still pass, and that confirms the extracted helper matches the old code.